The remote result sources don't follow the project's formatting style. Namespace braces sit on the same line as the namespace name, and several short functions are squeezed onto one line. Nearby files break these lines differently. The code should be reformatted to the consistent style so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

This file holds the toString members of RemoteResultCase::Activities and Athletes, an anonymous-namespace template caseText that visits a result variant and returns the active case's toString, and five free toString overloads. Those overloads cover SignInRemoteResult, UserCredentialsResult, ActivitiesResult, AthletesResult and Rest::StoreResult, and each forwards to caseText. The logic is fine. The issue is layout: namespace braces are on the opening line, the template header is on a line of its own, and each overload is a one-liner. The formatting style the project applies breaks these differently. I'll apply the formatter's output rather than hand-edit, so this file and the others it touches (the header with the result unions, the interceptor, the HTTP error code, the status headers) all match the same style.

Nothing semantic changes. Every overload keeps its signature and still forwards to caseText. The existing toString tests should pass unchanged, and no new test is needed beyond confirming the build and text output are identical.